On the filled fraction page, the bottom row of exercises sits too close to the footer strip, and in exercise 26 the "=" sign runs into the fraction bar once numbers are printed. The blank page looks right. The filled page should keep the "=" clear of the bar and raise the last row so its numbers stay above the footer. The page should stay readable when it is printed.

Today the rendering test checks the "=" of exercise 26 inside the loop over both images, at the same spot (128.6, 263.5) on the blank and the filled page. It also checks that the filled denominator area of exercise 26 near y 267.7 has ink. The footer strip is checked from y 273.1, so on the filled page that denominator sits just above it. On the filled page the printed numerator and denominator are probably wider than the empty bar. The "=" is drawn at a fixed offset, so it collides with them. I plan to lay out the filled page so the "=" moves right of the widened fraction and the whole last row moves up, away from the footer. The blank page keeps the original design.

The test therefore has to stop treating the two images alike for this glyph. I take the "=" check out of the shared loop and split it. The blank page keeps (128.6, 263.5, 2.6, 4.8). The filled page is checked at (132.5, 259.5, 3.0, 4.8), a box a little wider because of the new offset. The filled number check for exercise 26 moves up by the same 4 units, to y 263.7. The blank-page check at 267.7 stays, since the blank layout does not change. The bar check for exercise 1 and the white-margin checks stay shared, so the test still confirms that the rest of the page is unchanged.